The exercise window has no way to make the marked prime powers stand out. The pupil should be able to turn on, from the "exercici" menu, a red underline under the marked powers. It should show on screen and in the copied or saved image, and turning it off again should leave the board exactly as it was.

Today the "exercici" menu in frm's constructor ends its mode items with the checkable "practicar" action. Marks on the factor boxes exist, but nothing draws attention to them beyond their normal look. I'm adding a checkable action, "subratllar les marques", right after "practicar", so it appears before the level items in the menu. When toggled, it walks every WorksheetBinding in m_worksheets and, for each k below factorRowSize, tells both the base and the exponent TextBox to underline when marked. I keep the rendering in TextBox itself through setUnderlinesMark rather than painting an overlay in the form. That way the existing grab used for copying and saving picks the underline up for free. Only marked boxes are underlined, so the flag is harmless on unmarked ones.

The menu-listing test needs the new item in its place. The monkey test needs a Subratllar action with its menu name, taking a little weight from Comencar. A window test should check three things after marking 250 and 300 for the m.c.d. There should be a red bar under the marked base of 250 and none under its 5. The bar should also appear in the copied image at twice the size. After toggling off, the form grab should be pixel-identical to the one taken before.